The lookup dialog hides the columns it does not show by switching off field visibility directly in the list's data set. That data set belongs to the list, not the dialog, and the list can outlive the dialog or be reused elsewhere. Today the dialog never undoes this, so after it closes, or after it is pointed at a different list, the original list keeps those fields hidden for every other user. When the dialog lets go of a list, the fields it hid should be visible again. Fields that were already hidden beforehand should stay hidden.

In `SetBoList` the dialog loops over every field of the list's data set and calls `SetVisible(f == i0 || f == i1)`. `TdlgLookupListWithFields::doSetFields` does the same with `shown.contains(f)`. The destructor only calls `FdsList->SetDataSet(nullptr)`, and its own comment says the list may outlive the dialog. Nothing puts the visibility back. Rebinding to another list, or destroying the dialog, leaves the old data set with only one or two visible fields. That is a side effect on shared state.

The simplest idea is to stop touching `Visible` and filter in `BuildColumns` instead. But the grid and the column building probably depend on the visibility flags, so I'd rather keep hiding and make it reversible. Snapshotting every field's flag would also work. Recording only what I actually switch off is cleaner, though. A field already invisible before the dialog stays that way, and a field the caller later asks to show is dropped from the record. Both call sites then go through one helper that shows the requested indices and hides the rest. A matching restore turns the recorded fields back on.

The record has to carry which data set it belongs to. I'll keep it in a `QPointer<toolkit::TDataSet>`, so a data set deleted in the meantime reads as null and is skipped rather than touched. If the helper sees a different data set than the recorded one, it first restores the old one. Repeated `doSetFields` calls on the same set keep adding to one record. The restore skips any index at or past the current `FieldCount`. I'll call restore in the destructor and at the top of `SetBoList`, after unbinding `FdsList`, so the grid isn't bound while the flags change back. This also covers `SetBoList(nullptr)`. The header gets the two protected declarations, the members, the `QPointer` include, and a note in the top comment.

The test should pin down the user-visible effect. After the dialog is set up and the order changed, the first list's `ID` field is invisible. Once `SetBoList` moves to another list (a `TDiagnoza` list), the first list's `ID` is visible again, and the new list's `ID` is now the hidden one.